When the sound server goes away while the program is running (it is restarted or killed, say), the audio output thread spins. RtAudio's writes fail, its error reports are silently dropped, and it keeps calling our render callback in a tight loop at real-time priority, burning a core. Nothing outside the stream ever learns that output has died. A stream whose writes fail should stop quickly and stay silent. The rest of the program should be able to ask whether the output has failed, so it can react, for example by opening the output again.

Right now the error callback passed to openStream throws away every error, on the grounds that a failed stream simply plays nothing. That is not what happens. Once a write fails, RtAudio's thread keeps calling Callback without pause. Each call renders a full block through device_->Render, and the callback returns 0, so the stream never stops. Because the thread runs at kCallbackPriority, this is a busy loop at real-time priority. And since the error is swallowed, nothing else can tell that the stream is dead.

RtAudio's error callback carries no user pointer, so it cannot mark a particular RtAudioOutput as failed. I will replace the no-op with a file-scope atomic counter that the error callback increments. Each output records the counter's value just before startStream, as errorsAtOpen_. The audio callback compares the current count against that. A mismatch means an error has come since this stream opened, and that stream is the one running. Another output opened later in the same process would have its own baseline, which keeps this simpler than a global flag.

Errors may not be the only sign. The tight loop itself can be detected by timing. The callback records the monotonic time of its first call and adds up the frames it has been asked for. A stream that really plays cannot take more than its rate allows over wall time. If framesTaken_ runs more than kRunawaySeconds times rate_ ahead of the elapsed time, the writes are not being played. Two seconds is generous, because a sound server that takes a first burst should not trip it.

On either sign the callback does three things. It sets the atomic failed_, it zeroes the output buffer (kChannels by frames floats) so nothing stale goes out, and it returns 2, which RtAudio treats as "abort now". The stream then stays silent until it is opened again. firstCallbackNs_ and framesTaken_ are touched only on the audio thread, so plain integers are enough. failed_ is read from other threads through failed(), so it is atomic. rate_ is set from kRate before the stream starts.

Separately, the mixer config now gets settleNs = kSettleNs, so the step clock waits for steady timing before it places a new run. A sound server that bursts and then stalls would otherwise misplace it. Tests should pin down several things. An error reported after open makes the next callback zero its buffer, return the abort code and set failed(). A callback storm, with many frames taken in almost no time, does the same once it is more than two seconds' worth ahead. Normal real-time pacing never trips the check. An error counted before open does not fail a stream opened afterwards.